Stepping through pictures with the keyboard feels slow, worst under Wine, because every change of picture waits for a full paint round before it reaches the screen. The new picture should appear at once. Any part of the pane already waiting to be painted should be drawn together with it.

Today Redraw works out the changed rectangle, invalidates it and calls UpdateWindow. So every key costs a WM_PAINT with BeginPaint and EndPaint, and under Wine that round costs more than the drawing. I want Redraw to draw straight through a client DC clipped to the changed area. That means pulling the body of OnPaint into a PaintOn(HDC) that both paths share. PaintOn keeps the rule that the picture counts as painted only when the clip box meets the picture area. The direct path must be taken only when the window is visible and GetUpdateRect reports nothing pending. Otherwise an uncovered or resized region could stay half drawn, so in that case I fall back to invalidating and updating, and the waiting region is painted along with the change. If getting the DC fails, or IntersectClipRect returns ERROR, I also fall back.

This breaks the test PaintLog, which subclasses the pane to catch WM_PAINT and will miss direct draws. So I am adding a WatchDrawing callback and an m_drawn member. PaintOn calls it with the shown path whenever some of a real picture reaches the screen. A new display test should change the selection while a corner of the pane is still invalid. It should then check that no update region is left, and read the screen without forcing a paint.